After the operator cancels a transfer, the cancel is not reliably cleared when the next operation starts, so a later Connect, RETRIEVE or SEND may stop at once. Cancels are also poorly reported: the operator cannot tell what a stopped operation completed.

Today the link's cancel flag is set by RequestCancel and cleared only by an explicit ClearCancel. The form entry points (ProgramPatternForm, PidGroupForm, AdvancedForm, SystemSetupForm Retrieve/Send, RunConnect, RunRetryFailedReads) never clear it themselves. So a stale Cancel can carry into the next action. I am replacing ClearCancel with BeginOperation, called once at the start of each operator action. I am not clearing the flag in BeginCommand, because a cancel must hold across all the commands of one operation. For example, it must stop the PidGroupForm SEND loop between groups. The other callers of ClearCancel still need a look so that none are left. RequestCancel stays a single plain store, so it can still be called from another thread or a signal handler. The flag's type should be checked to make sure that claim holds.

The reporting has to change with it. A cancelled Connect records notRead positions and gets a "stopped by the operator" text giving the number of reads attempted and how many went through. Groups that were never read get NotRead rather than ReadFailed, and Retry picks them up. Pattern forms and the PID group SEND report a Cancel once instead of showing "false"; the PID group RETRIEVE only stops showing "false" for it. Tests should pin three things down. A Retrieve after a cancelled Send runs fully. A cancelled Connect reports its counts and marks the unread groups NotRead. A cancelled PID SEND stops between groups.